When the system font is larger than the one the main window was laid out for, the window keeps its designed pixel positions and sizes. Text then crowds or clips inside fixed-size controls, and the window's minimum size stays at the designed size. The main window should grow with the font: every hand-placed control, the developer-mode layout of the summary memo, and the window's minimum and opening size should all scale so that nothing is cut off.

Today the main window's constructor sets both its minimum size and its initial size from kDesignedSize, passed through SizeOnScreen. showEvent applies the same minimum again once the window knows its screen. The controls inside CentralArea sit at fixed coordinates. DevelopModeEnable moves SummaryMemo to a literal rectangle, 0, 28, 329, 539. Nothing looks at the window's font, so a larger font makes the text grow while every box around it stays the same size.

The other windows are getting the same treatment, so I'll use the shared font_scale helpers rather than write something local. In the constructor, once the controls are built, I call ScaleFixedGeometry on CentralArea with WindowFontScale(this). From then on the scaled CentralArea->minimumSize() replaces kDesignedSize as the source of the window's minimum and initial size, in both the constructor and showEvent. I'm assuming the helper scales the area's minimum size as well as its children; I need to check that, or the window will stay at the old size. The developer-mode rectangle is applied later, after scaling has already happened, so it has to go through ScaledRect against CentralArea. Otherwise it would snap back to design pixels. Any other literal geometry set after construction probably needs the same wrapping, and I should search for it.

Tests should check that at the design font nothing changes: the minimum equals the old designed size and the memo rectangle is the literal one. They should also check that at a larger font the minimum size and the developer-mode memo rectangle both grow by the font scale.